When the factored-loads question is answered "no" on a path that goes through the index form, the load factors are reset in the model, but the load form keeps showing the old factor values in its edits, self-weight included. Every path that resets the factors should leave the load form showing 1.0, so the screen does not contradict what will be analysed.

The load form's old SetSelfWeightFactorText is becoming ShowFactorsReset. It reads the bindings and calls kx::ShowFactorsReset, so every load-factor edit of a row with a load, and the self-weight's, shows 1.0, and the edits follow the setting. The beam commit already reaches it through its loadForm parameter after AskFactoredLoads says no. The index form, though, only knows the load form as one of the entries in its Link list, next to free functions such as ResetAllInputForms and AskForEffectiveLength. So whatever it does for the factored-loads question needs its own route to refresh the load form's display.

I could add another free function like ResetAllInputForms that reaches Forms.LoadDataFrm globally. A lambda that captures f.LoadDataFrm at link time keeps the dependency explicit in LinkForms, though no other entry is wired that way. The forms are created before LinkForms runs, so the captured pointer is valid. I still need to confirm that the element type of IndexFrm's Link accepts a capturing callable rather than only plain function pointers. I also need to confirm that the index form's side calls this new last entry at the point where factors are reset. A test should answer no from the index path and check that the load form's edits, self-weight included, then read 1.0.